The power-loss flow test maps each file path from the clean run onto the matching path on a stopped disk by swapping the temporary directory prefix. That only works if the platform spells paths exactly as the raw temp directory string, and it breaks as soon as the platform normalizes or otherwise changes its root. The mapping should follow whatever paths the platform itself hands out.

Right now the `local` lambda in `PowerLossOverFlow` takes a clean path, cuts off `cleanDir.path().string().size()` characters, and puts `dir.path().string()` in front. The paths it handles come from the platform, through `PathIn` and the recorded commit points, not from the `TempDir`. If `PathIn` canonicalizes the root (resolves symlinks, adds or drops a trailing separator, changes separators), the prefix lengths stop matching and the substring cuts in the wrong place. The resulting path is then wrong without any error. The fix is to ask each platform for its own root with `PathIn(clean, ".")` and `PathIn(disk, ".")`, and map between those two.

I take the disk root right after building the platform, before `StopAfterWrite`, so it cannot be affected by the simulated stop. This probably assumes that `PathIn(p, ".")` returns a string that is a prefix of every other `PathIn` result on that platform, which I still need to confirm in `PathIn`. A test should cover a temp root that the platform rewrites, such as one reached through a symlink, and check that the mapped paths exist on the stopped disk.